Replaying an EDF+ recording through the eegdev replay plugin gives the wrong data, even though the description reports a corrected rate. Its annotation signal comes last, so most samples are dropped. Physical ranges are also rounded to whole numbers, so every value is scaled off by a few percent. Replayed EDF-family files should either arrive with the header's values or be refused with a clear message.

Today, when the replay path points at an EDF-family file, open() reads the file's own header. It computes a rate from the first channel signal's samplesPerRecord over recordDuration and, if that differs from reportedRate_, overwrites deviceRate and sampleRate and notes it in the model. That only fixes the label. The plugin takes both its rate and the number of samples it delivers per data record from the last signal. For an EDF+ file whose annotation signal comes last, the stream is therefore still missing most samples. I can't repair that from outside, so I will refuse the file instead. If any signal's rate differs from reportedRate_, I close the device and fail with a new kReplayRate text giving both rates.

The plugin also reads the physical min/max as whole numbers. For each non-integer channel I will match the header signal by label. Where egd's mm differs from physMin/physMax, I store a per-channel mapping: subtract the plugin's min, multiply by the ratio of the two spans, then add the header's min. I apply it in readFrames before scaling and compute the step from the header's range. To do this, the header has to be kept past the rate check.

Tests should check three things. Subject00_1.edf must be refused with "500 / 57 Гц". A self-written EDF with ranges -45.1698..59.35658 must open at its own rate. Its samples must match the values computed from the header.